When a command file is read, the reader currently asks for heap space up front, about four times the file's size. It should read files without reserving memory in advance, so that memory use follows what the file actually needs rather than a guess made from its size.

Right now readFile checks the include chain depth and then, for any file whose size is above zero and below 1ULL << 40, calls prepareHeap with four times the size. The comment justifies the factor by saying a large file's arguments and the lists that hold them take about four times its size. Only after that does it push the link and call readLinesWithin. The reservation is a guess made before a single line is read. A file with long comment blocks or mostly blank pieces gets far more than it will use, and nested includes reserve again at each level. I'd rather drop the call, its comment and the heap_preparation include outright than tune the factor or cap it, because any multiplier is still a guess.

Whether prepareHeap has other callers, and whether its header and build entry can go too, still needs a look. Reading behaviour should stay the same: the depth error, the chain push and pop, and the result of readLinesWithin. A test should read an empty file, a normal file and a nested include and check that output matches what it did before.